When the working file has been changed outside the window, replacing the whole file still goes through the check that the file is as the window left it. That check adds nothing when every byte is about to be overwritten. A whole-file replacement should simply go ahead, and its undo step should restore whatever the file held beforehand.

`replaceWorkingFile` first reads the current contents into `m_image`, ignoring read errors, so the undo step captures what is really on disk. It then opens a `FileEdits::Step`, runs `write()` and rereads the file. The step probably runs the unchanged-file check, likely through `ensureUnchanged`, when it opens at the outermost level. That check is meant for edits made in place. Here it can only reject or prompt about a file we are about to overwrite anyway, and whose current contents we have just saved for undo.

I plan to raise `m_stepDepth` around the step, so it behaves as if nested and skips the outermost check. I still need to confirm that `Step` keys the check on that counter. A `qScopeGuard` lowers the counter again even if `write()` or the reread throws. The alternative is a new parameter on `Step`, but that touches every caller for a single case.

A test should change the file externally, then replace it, and confirm that no prompt appears and the new contents are written. It should also confirm that undo brings back the externally changed bytes. A second case should make `write()` throw and check that the next ordinary edit still gets the check.